Several reader fetch tests end by closing the reader window with the same four lines, copied into each test. Each copy grabs the frame's window handle, sends WM_CLOSE, pumps messages until the window is gone, and clears the frame pointer. The repetition makes the tests noisier to read, and any fix to the closing sequence has to be made in every copy. Closing the reader should be one shared step in the fixture that tests can call. A failure to close should still stop the test at that point, exactly as it does now.

Today four tests in ReaderFetchTest each close the reader inline. They take m_pFrame->GetSafeHwnd(), send WM_CLOSE to the frame, then ASSERT_TRUE on testsupport::PumpUntil waiting for !::IsWindow(frame), and finally set m_pFrame to nullptr. The tests are AFailedFetchSaysWhy, AListedMessageThatFailsHoldsBackNoneAfterIt, StopInAStallPutsTheMessageOffAndNothingFiledComesBack and MessagesWhoseHeaderBlockDoesNotComeHoldBackNone. Several of them then go on to remove folder and database files and reset ini settings. That cleanup depends on the window really being gone, which is why the assertion has to be fatal.

The fix is plain deduplication. I'll add a CloseReader() member to the fixture, next to WaitIdle(), holding exactly those four steps. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. If I just called CloseReader() bare, a timeout would let the test carry on and delete files while the reader might still hold them. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping the test when the window does not close.

I considered making the helper return bool and asserting on that at each call site. That would work, but it drops the helper's own failure location, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this. I also considered moving the close into TearDown. I rejected that because these tests close mid-test, inside what look like per-case loops, and then clean up files. The close has to happen at that point, not at the end. Whatever teardown the base ReaderOnlineTest does probably already copes with a null m_pFrame, since the inline code already nulls it. That is worth a quick check, but nothing changes there.

Edge cases are the same as before. The handle is captured before sending WM_CLOSE, so the lambda checks a stable HWND rather than a pointer into a destroyed CWnd. m_pFrame is nulled only after the window is confirmed gone. PumpUntil is called without a timeout argument, just as in the inline copies, so it keeps its default. WaitIdle passes 30000 explicitly, but I won't change the close wait. In most of these tests ClearShown() runs just before the close, and that ordering stays at the call sites rather than moving into the helper. MessagesWhoseHeaderBlockDoesNotComeHoldBackNone doesn't call ClearShown there, which is another reason to keep it out of CloseReader.

Nothing outside this fixture needs to change. No new test is needed, because the existing four tests exercise the helper directly. What they should keep pinning down is that the reader window is destroyed before the files are removed, and that a failure to close ends the test rather than letting the cleanup run.